A stop or shutdown that arrives while the service is still starting up, for example while the panel SDK library is loading, is not bounded by the stop limit. If start-up hangs, the service never ends. The stop's limit should cover that wait too, and a stuck stop should be logged with the step it is stuck on. The limit should count from when the stop arrives, not from service start.

Today stop_sequence constructs its own StopGuard, so the limit only begins once the body reaches the stop sequence, and that is after start_up and wait_for_stop. If load_panel_sdk never returns, nothing is watching it, and the service hangs during stop. I want a single guard made at the top of run_service_body, before anything that can hang. start_up would name its steps on it ("waiting for the start-up, loading the panel SDK" and so on), and stop_sequence would take the same guard. That guard can't arm its timer at construction, though. A slow start-up without any stop is not a stuck stop. So the guard has to sleep until a start() call, and the limit counts from that moment. The control handler calls start through a registered pointer kept under a mutex. If the stop was announced before the guard was registered, registering starts it at once. I would rather do this than create a guard in the control handler, because the steps belong to the body's thread.

A second start() has to be harmless, since the handler and the registration can both fire. The unit tests need updating so guards are started before they can fire. A new test should step, sleep past the limit, check that nothing has fired, then start twice and expect the stuck step to be reported. A program-level case with a slow-loading SDK checks the log line.